The benchmark reporting source, like several test and demo-generator files beside it, has drifted from the project's formatting style. Includes are out of alphabetical order (ctime sits before cstdio). Long calls are wrapped at a narrower width than the configured limit, so lines that fit on one line are split and argument lists break in odd places. Every file should read as if the formatter had just been run on it. Then formatting checks pass and later diffs show only real edits, not whitespace churn. Behaviour and printed output must not change at all.

This file reduces the benchmark runs into per-key timings and prints the goals. In the reporter loop, each valid run's `benchmark_name()` is cut at "/iterations", and real seconds per iteration are stored in `s_seconds`, with CPU seconds per iteration stored in `s_cpuSeconds` only when that key has no entry yet. `printGoals` then prints a voucher summary per family, the FIFO comparison between 10 and 10,000 earlier layers, and the month-end goal. None of that logic needs to change. The problem is only layout. `<ctime>` comes before `<cstdio>`. Several `printf` and `printGoal` calls, and the `key` assignment, wrap at a narrower column than the configured style wants. So a formatter run rewrites them, and the noise shows up in unrelated reviews.

I'll fix this by applying the formatter's output and not hand-tuning. Reordering includes by hand, or picking wrap points by eye, would drift again the next time someone runs the tool. The sibling files need the same treatment. That means the Material struct's comment spacing, the `generator.run` lambdas in the demo test and in `BenchSet::generate`, the query-plan test's `EXPECT_TRUE` streams, the `Sites` array alignment and the `ysdjh` concatenations. Doing them together keeps the whole tree consistent in one pass.

The risk to watch is an accidental semantic edit hidden in a rewrap. Format strings must stay byte-identical. Argument order in the `printf` calls must stay as it is: family, voucher in ms, per-line us, then statements. The `find("/iterations")` cut must stay as it is, and `1.5 * few * 1e3` must still be the FIFO threshold. Moving `<ctime>` after `<cstdio>` is harmless because neither header depends on the other. No new test is needed. The existing suites should pass unchanged, benchmark output should match before and after, and a formatter check over the tree should report no differences.